When the game pauses, its sounds keep running, so music and effects drift ahead of the paused game. Watching a run fast plays sound that is out of place. Recording a video of a run cannot capture the mixed audio in order. Pausing should freeze all sound, fast playback should be silent without losing its place, and the followed-clock mix should be available to a recorder.

Today AudioEngine only forwards per-channel calls (SetVolume, SetPaused, Stop, IsPlaying) to the Mixer. FollowClock mixes chunks of at most kChunk frames into scratch until framesMixed_ reaches the due count, and then throws the samples away. The Mixer is gaining a global hold and a global mute. Hold freezes every voice where it stands and leaves each voice's own pause alone. Mute zeroes the output while voices keep advancing. So the engine only needs two thin forwarders, Hold and Mute, in the same one-line style as the rest. A hold is not the same as pausing every channel one by one, because that would wipe out voices the game had already paused on its own.

For recording, I hand each scratch chunk to an optional tap before framesMixed_ moves on. The tap gets the frame position since the clock started, so a video writer can line the sound up with the picture. Calling it only when it is set keeps the normal path the same. The header needs the std::function type alias and a setter, plus a ClockStartMs accessor, which returns nothing until the first FollowClock. The mixer tests should pin down two things. After Hold(false), the tune resumes at the same frame and a voice paused earlier stays paused. After Mute(false), the tune is heard further on, by the number of frames mixed while muted.